When the program is started from a terminal, standard error is sent to the game's log file (unless SM2_CONSOLE is set). If start-up then fails, say the ini or a save cannot be loaded, or the front end is not built, the person at the terminal sees nothing and the program just exits. If the log file cannot be opened, that failure is also silent. A failed start should also show its own messages on the terminal. A log that cannot be opened should be reported, and messages should stay on the console instead of being lost.

Right now SDL_main does all of its start-up inline. After choose_game succeeds, and unless SM2_CONSOLE is set, it builds "<data_dir><game id>.log" into a local buffer and calls plat_redirect_stderr on it without checking the result. It then prints the program name and version to stderr and goes on to read the ini, handle options, load any state, run the headless self-tests, and finally either run headless or return not_built for the window and front end. Every early return after the redirect leaves its explanation only in the log file. That is why a failed start looks silent from a terminal.

I want to pull everything from the command line up to a ready board out into a start() function that reports readiness through an out flag, so that SDL_main has a single place to act on failure. The log path becomes a static, so it survives past start(). It is empty when stderr is not redirected. When the redirect succeeds I record ftell(stderr) right after the version line. On failure I reopen the log with plat_open_input, seek to that offset, read up to the size of a fixed buffer, and pass the bytes to plat_terminal_write. Reading the file back is simpler than teeing every write, and it shows only this run's lines rather than the whole history of the log. It does assume that plat_redirect_stderr's signature gains an error buffer and a success result, and that plat_terminal_write exists and writes to the real terminal. Those platform pieces still need to be written.

Edge cases: a status of zero with ready false (for example --version) must not echo anything. If there is no log path, or the file cannot be opened, the status is returned unchanged. If ftell fails or returns a non-positive value, the start offset is not above zero and nothing is read, so I print nothing rather than the entire file. Output longer than the buffer is truncated. The not_built exit counts as a failed start too, but a self-test run that handles itself does not.

Tests should check three things. A failing start with a redirected log writes only this run's lines to the terminal. A log path that cannot be opened prints the "log: cannot open" line and keeps stderr on the console. --version and SM2_CONSOLE runs produce no echo.